A simulated instrument stand left running for hours keeps every call and every record it has ever seen, so its memory grows without limit. By default the stand should hold only the most recent calls and records, while its per-operation call counts still cover every call. A test that needs the full history should be able to ask the stand to keep its whole log. A harness that runs a whole program should also be able to follow, from outside the process, how many records have been read so far. It does this through a file named by the KIVO_STAND_PROGRESS environment variable.

Today Stand::record appends every call to the deque log_, and noteRecord, inline in the header, appends every record line to records_. Neither is ever trimmed except by clearLog. Over a long session both grow without bound. Nothing outside the process can see how far a run has got. The counts in calls_ are already kept separately, so bounding the log loses no counts. I'll expose calls_ through callCounts so that callers can still read every operation's total.

For calls, log_ is a deque, so I pop_front once its size passes kRecentCalls. That makes the size exactly kRecentCalls, and it is cheap. records_ is a vector, and erasing its front on every push would move all the other lines each time. So I let it grow to 2 * kRecentRecords and then drop the oldest kRecentRecords in one go. The list then always holds at least kRecentRecords lines and fewer than twice that. Both trims are skipped when wholeLog_ is set by keepWholeLog. clearLog leaves the flag alone but resets recordCount_, because the count covers records since install or clear and not what the list happens to keep.

For progress, noteRecord moves out of line. It opens the file named by kStandProgressEnv once, lazily, with truncate and close-on-exec. It then pwrites the count at offset 0 in a fixed-width, padded form, so each rewrite fully replaces the old text. A failed write is ignored, since the run should go on.

A test should open and close a resource manager kRecentCalls + 500 times and note 3 * kRecentRecords records, once in each mode. It should check that the call counts equal the number of opens, that the log size is kRecentCalls or the full 2 * opens, that the last entries are the newest ones, and that the record list stays within its bounds.